Code built against the host simulator cannot use taskDISABLE_INTERRUPTS, taskENABLE_INTERRUPTS, taskENTER_CRITICAL or taskEXIT_CRITICAL, because the FreeRTOS-style header lacks them. Ported firmware needs them to build. Masked interrupts should stay pending and be delivered once they are unmasked.

Today the task header gives vPortYield and the yield macros, but nothing that masks interrupts. The simulated kernel delivers a pending interrupt whenever DeliverInterrupts finds pendingCount non-zero. On this host, tasks switch only inside blocking calls, and handlers run only at switches. That means a critical section already cannot be preempted, so taskENTER_CRITICAL and taskEXIT_CRITICAL can expand to nothing. Masking is different. A task that disables interrupts and then blocks would still see handlers run at the switch, so masking needs real state. I add a masked flag to the Kernel struct and make DeliverInterrupts stop when it is set, even if interrupts are pending. Raised interrupts still count as pending. ResetInterrupts must clear the flag.

vPortDisableInterrupts and vPortEnableInterrupts take the kernel mutex. Enabling calls DeliverSoon, so anything that piled up is delivered at the next switch. The test has a task mask interrupts, sleep across a scheduled raise at tick 10, then wake at tick 20. It checks that the handler runs only after unmasking and the yield, in the order "unmasking", "isr", "after", all at tick 20.